Several test files define file-local helpers and constants with generic names, such as a timeout message constant, a string-repeat helper, a result-describing helper and a frame builder, and some are copied between files. When test sources are built together, these names can clash, and they do not say what they refer to. I want distinct, descriptive names and one shared copy of the common helpers, with test behaviour left exactly as it is.

In this file, `kTimedOut` holds the warning "exit: ending the meeting timed out; the server will retire it". Two `ExitWork` tests use it. `ReturnsAtOnceWithNoMeeting` checks that no such line is logged. `GivesUpAtTheLimitWithTheWarning` expects exactly one line at `Warn` level with target "nevlo_rivivud_lib", using a 30 ms limit. The name only says "timed out", which is probably vague next to other timeout texts in the test suite. If test sources are merged into one translation unit, it may also collide with a constant of the same name elsewhere. That still needs a look at how the tests are built.

I'll give it a name tied to the exit path rather than wrapping it in its own namespace. That matches how the neighbouring test files handle their clashes: `describe` becomes `outcome_text`, `doc_frame` becomes `text_doc_frame`, and the duplicated `repeat` moves into the shared test-support header. The string itself stays byte-for-byte the same, so both tests assert exactly what they did before. Both uses must be updated together, or the file won't compile. A successful build and unchanged test results are the check that nothing else moved.